The simulated device only understands bus-protocol frames. When a boot loader exchange is in progress, its bytes aren't frames, so the model drops or misparses them and can't answer. We need the simulated device to carry on a boot loader conversation so firmware-update paths can be exercised against it.

Right now CDeviceModel::Feed returns nothing once the link is closed. Otherwise it appends the incoming bytes to m_input and loops to pull complete frames out, skipping noise between frames. Boot loader traffic doesn't follow that framing, so it would just be treated as noise. Building boot-loader parsing into the frame loop would mix two protocols in one place. Instead I'll let a separate component register a callback, a std::function taking the incoming bytes and an answer buffer and returning bool. While the callback returns true, Feed sends back its answer and skips frame parsing. When it returns false, normal parsing resumes with the same bytes. CBootLoader is meant to install itself this way.

The check goes after the m_linkClosed test, so a closed link still answers nothing. The bytes a handler consumes never reach m_input, so they don't count toward the bounded input buffer. Tests should pin down three things: a handler that returns true gets its answer sent back and no frames are parsed; a handler that returns false leaves frame parsing intact; and a closed link stays silent even with a handler set. CBootLoader still needs to be written or wired up to register itself.